Once a search has filled the results grid, a row keeps no record of the catalog line its record came from, or of what that catalog looked like at search time. Each search-filled row should keep this, also through deletions, and rows typed in should have none.

At present the Results facade, the static class declared in this header, has fillColumn, which puts a list's records into a column from startRow, and renumber. Nothing records where a record came from, so nothing can later go back to its line in the catalog. I want fillOrigins to take the search's line numbers, the same startRow convention as fillColumn, and a CatalogStamp. origin(row) then answers in grid rows and maps to model rows the way fillColumn does. This header needs resultsmodel.h so it can return ResultsModel::Origin. The lines come in as a deque by value, so the caller can move them in instead of holding two copies.

The model does the storage, and origins move with their rows when rows are removed. fillOrigins should do nothing if the lines would run past rowCount(). A test should cover lines across several catalogs, CRLF and an end-of-file marker, and origins staying right after a deletion.